When two instances of the module run at the same time for the same user, they share one temporary folder. Clearing it, whether at start-up or on close, empties everything in it, including recordings or uploads that the other instance is still working on. Each running instance's temporary files should be safe from the others. Leftovers from instances that ended without cleaning up, for example after a crash or a kill, should still be removed. So should stray files from older builds, so the folder does not keep growing.

Today `folderPath()` returns a single folder per user: on Unix it is the temp path plus `ekyc-` and the uid. `TemporaryFiles::folder()` creates that folder if needed and checks that it belongs to the user. Then it sets owner-only permissions and hands the path out. `clear()` lists every entry in that same folder, including hidden and system ones, and removes each one. Real subfolders are removed recursively, and files and symlinks are unlinked. Nothing records which process made which file. A second instance calling `clear()` therefore wipes the first instance's in-flight work. That is the whole bug: the folder's scope is the user, but its lifetime is treated as the process's.

The fix I want gives each process its own subfolder inside the per-user folder, named by `QCoreApplication::applicationPid()`. I'll rename the current function to `userFolderPath()` and make `folderPath()` append the pid to it. I considered giving each process a fresh random folder name, for example through QTemporaryDir. With a random name, though, no later run could tell whether a folder's owner is still alive. The pid lets it check. On Unix, `kill(pid, 0)` failing with ESRCH means no such process exists. The check has to be exactly ESRCH and not any failure, because EPERM means the process exists but belongs to someone else. The folder is per-uid, so that is unlikely, but treating EPERM as dead would be wrong. On other platforms I have no equally simple probe here, so I'll treat every folder as live rather than risk deleting another instance's work. Those folders simply accumulate there.

The ownership and permission checks in `folder()` have to apply at both levels now. The shared parent must still be the user's own and private, and so must the per-process child. I'll pull the existing body into a helper that takes a path and call it on the parent first, then the child. The `mkdir` is not recursive, so that order matters. The entry-removal branch and the "is it a real, non-symlinked folder" test are needed in more than one place now, so they become small helpers. The entry filter becomes one shared constant.

`clear()` then does two passes. First it empties our own folder completely, which keeps the old behaviour for the caller. I leave the folder itself in place, since `folder()` recreates it anyway. Second, it walks the shared parent and removes only entries judged left over. An entry is left over if it is anything other than a real directory, meaning a plain file or symlink left there by an older build. It is also left over if it is a directory whose name is not a positive integer, or one whose pid no longer exists. Our own path is excluded explicitly. Both passes bail out if the folder is missing or is a symlink, so nothing outside our tree gets followed.

There are edge cases. Pid reuse could make a dead instance's folder look alive. That only delays its cleanup, which is the harmless direction. A name like "0" or a negative number is rejected by the `pid <= 0` test, which matters because `kill` with 0 or a negative pid targets process groups. Comparing `entry.filePath()` with `own` depends on both being built the same way from `userFolderPath()`. I should confirm that QDir does not normalise the temp path differently.

Callers probably need no change, since they already go through `folder()` and `clear()`. Other places that hard-code the old path still need a check. A test should cover three things. Two simulated pids' folders must not disturb each other. A folder named after a dead pid, a non-numeric folder and a stray file must all be removed by `clear()`. Our own folder must be emptied but still usable afterwards.